marlun-repl cannot be built or used on Windows today, because its command line depends on libedit, POSIX terminal checks and POSIX signal handling. It should run on a Windows console too. There, lines are edited the way the console normally edits them, Up, Down and F7 recall the session's history, Ctrl-C abandons a block or stops a running statement, and Ctrl-Z then Enter leaves. Piped input should still be read plainly. The help text should describe the behaviour of the platform it runs on, so Windows users are not told about Ctrl-D or ~/.marlun_history.

Right now the command line assumes POSIX throughout. It includes histedit.h and unistd.h. catchInterrupts installs a signal handler, onInterrupt, that stores 1 into interruptFlag. historyPath builds ~/.marlun_history from HOME. readEdited drives libedit. runReplCommand decides between editing and plain reading with isatty on STDIN_FILENO and STDOUT_FILENO, then calls isatty on stdout again to tell Session whether its output is a terminal. None of that compiles on Windows, and libedit isn't available there anyway.

Porting libedit or writing my own line editor would be the expensive route. The Windows console already edits a line in its cooked input mode, and it keeps a per-process history that Up, Down and F7 use. So I'll let the console edit the line and put the Windows-specific parts in a separate console_windows source with a header. That code needs to install a console control handler that sets the same interruptFlag, decide whether this is a console session, and run the read loop that feeds lines to Session. The current file then only has to choose which implementation to call.

In the current file, I'll wrap onInterrupt, catchInterrupts, historyPath and readEdited in #ifndef _WIN32 blocks. withoutLineEnd and readPlain use only standard C++ and stay shared. withoutLineEnd already drops a carriage return before the newline, which matters on Windows, where piped input will often end lines with CRLF. The session.h include has to move above the platform conditional so that both builds see it.

In runReplCommand I'll compute outputTerminal once and pass it to Session instead of the inline isatty call. On POSIX its value doesn't change: it is still isatty on stdout on its own. On Windows I'll set it to the same value as terminal. That couples the two, so a Windows console with stdin redirected will not count its output as a terminal. I think that is acceptable as long as the console helper checks both standard handles, and I need to confirm that it does. argv[0] is only used for libedit's program name. On Windows it goes unused in that call, but argv is still read by the argument loop, so no unused-parameter warning should come from this.

The help text gets a Windows branch. It says Ctrl-Z Enter leaves, describes console editing and F7, and drops the history file, because the console's history lasts only for the session. The paragraph on non-console input keeps the same meaning as on POSIX. The build files also need to change: compile the Windows console source only on Windows and link libedit only elsewhere. I still need to look at how the project finds libedit today.

For tests, piped input on Windows should behave exactly as it does now, including CRLF line ends and an open block at the end of input running as it is. The help output on each platform should contain the right leave key. The POSIX path, meaning the editing choice, the output-terminal flag and the exit codes, should stay unchanged. Console editing and Ctrl-C in a real console are hard to automate, so I'll probably check those by hand, though the control handler setting interruptFlag could be covered if the helper exposes it.